CheckWindow should not blow up when its caller hands it absurd settings. Today a huge BandDepth makes the band loops run without end, and a NaN Percentile corrupts the rank used to pick a value. The check should stay bounded and still give a sensible verdict.

Today CheckWindow turns depth and spacing into step counts with no upper limit. depthSteps is max(1, lround(depth / step)), so a BandDepth of 1e12 gives a count far too large to be a sane int. That means an effectively endless band walk per sample, or a conversion that goes wrong. BandParallax feeds params.Percentile straight into int(Percentile * known). With NaN, that cast is undefined, and the min/max clamp around it cannot repair it. I want to cap both step counts at a fixed number of map pixels. I also want to treat a NaN or negative percentile as 0 and cap it at 1. Rejecting the params outright would also work, but it would turn a usable check into an error for what is only a bad setting.

The test draws a plain rectangle window over a flat map. It uses spacing 4, a depth of 1e12 and a NaN percentile. It expects the verdict wvFrei and a MinClearance of exactly 5.0, the same result sane settings give, and finishing at all shows the work stays bounded. alongSteps needs the same clamp so that a huge spacing cannot run away either.